Saving a file today goes through one fixed temporary name beside it, and the backup through another. When two programs write the same file at once, such as two copies of the game or two tools sharing a cache file, each removes the other's half-written temporary, and a save can fail or publish the wrong bytes. Each writer needs a temporary of its own. Leftovers from saves that were killed should still be cleared eventually, but never while another writer may be using them. Hitting the file-size limit should make the save fail cleanly rather than kill the process.

Right now `AtomicReplaceFile` writes to `SiblingWithSuffix(file, ".tmp")`, and `BackUp` stages its hard link or copy under `bak` plus ".tmp". `CreateFresh` unlinks whatever holds the name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `BackUp` does its own unlink first and gives up if that fails for any reason other than `ENOENT`. This works well with one writer: a stale temporary from a crash, or a link someone left there, is simply cleared away. With two writers it fails. Writer B's unlink removes the file writer A is still writing. A then renames a name that now holds B's bytes, or finds it gone, and the backup step has the same race.

The fix is to give every temporary a name nobody else will choose. I'll build it as target, then ".tmp.", then the pid, a dot, and a process-wide atomic counter, so two threads in one process also get different names. I'll drop the unlink-before-create step entirely. The exclusive, no-follow open already refuses a name that is taken and refuses to follow a link, so on `EEXIST` I try the next name, up to 100 attempts. `BackUp` uses the same scheme: it loops on `link` while the error is `EEXIST`, and falls back to a copy through `CreateTemporary(bak, bakTmp)` on file systems without hard links. I could keep the fixed name and add a lock file instead. But locks go stale when a process is killed, and they would make a second writer wait or fail when it doesn't need to.

Unique names bring a new problem. A killed save used to leave one file that the next save overwrote; now each kill leaves a file of its own. So before creating its temporary, `AtomicReplaceFile` will sweep the folder for names starting with "<filename>.tmp." or "<filename>.bak.tmp.". It uses `lstat` so it never follows a link, skips directories, and unlinks only entries whose mtime is more than 10 minutes old. A young temporary may belong to a writer that is still working, so it has to stay. Other files' temporaries don't match the prefix and are left alone. An empty parent path means the current folder.

Cleanup on failure needs care. In `fail`, if `CreateTemporary` never produced a file, `tmp` is cleared so nothing is unlinked. The old code would have removed whatever held that name, which could now be another writer's file. In `BackUp`, the unlink after a failed rename happens only when `made` is true. If linking failed, the name was never ours.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I'll add `IgnoreFileSizeSignal`, which sets SIGXFSZ to `SIG_IGN`, so the write fails with an error and the save fails through `fail` instead of the game dying mid-save. It needs a declaration in the header and a call early at startup, and I still need to check where that call belongs. The cache-file writers that share this code probably benefit in the same way.

The tests can no longer refer to a fixed "Setting.tmp". They should list everything in the folder except the file and its backup, and expect that list to be empty after good saves. One test should plant old temporaries of both kinds, a young one, and an old one belonging to a different file. After two saves, only the young one and the other file's should remain. The planted-link test should check that links under temporary-like names are neither followed nor reused, and that the linked-to file keeps its contents.